The scorecard and document code has drifted from the project's formatting style. Several lines in the document viewer, scorecard screen, archiver, archive list and their tests are longer than the column limit. Ternaries that build toolbar buttons, warning calls and alert calls are wrapped by hand in ways the formatter would not produce. Include blocks are out of alphabetical order, and a couple of includes are no longer needed. Bring these files in line with the formatter so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The document viewer's `viewDidLoad` builds its close and share `BarButtonItem`s with ternaries, split by hand so that `?` and `:` lead each line. The share item in `SCScorecardVC` is built the same way. Several `Console::warning` calls, for example in `loadNewArchiveImage`, in `saveImageToCameraRoll` and in the archiver, run past the column limit on one line. The `showOkAlertWithMessage` call in `lastEntryChosen` also runs long. None of this is a bug, but every time someone runs the formatter on a file they touch, unrelated reflow lands in the same change. That makes review harder.

The fix is to let the configured formatter decide, rather than rewrapping by taste. For the ternaries, the formatter keeps `sharePicture.isNull() ? new BarButtonItem(` on the first line. It then aligns the `:` branch under the `?`, which looks odd, but fighting it with manual breaks or clang-format off markers would just reintroduce drift. I could also pull the two constructions into `if`/`else` branches for readability. That changes code shape, though, and this pass should be purely mechanical. Long string arguments move to a continuation line after the function's opening parenthesis. The `.arg(...)` chains stay attached to their `QStringLiteral`s, so the formatted strings are unchanged.

Beyond this file, the same pass covers several others. `SCScorecardVC`'s back item and `setItems` call get wrapped. The archive list's alert and warning calls get the same treatment. The share menu's `addAction` lambda collapses onto one continuation line. In the tests, include blocks are re-sorted: the relative `../../scorecard/ui` header moves first and `SCDocGenerator.h` goes in order. In one source file `ScorecardArchiver.h` moves after `Sandbox.h`, and the `<QDir>` and `<QUuid>` includes are dropped. Dropping those two needs a compile check. The file probably stopped using them when archiving moved out, but if anything still uses `QDir` or `QUuid`, it now relies on transitive includes. The test case table in `ShareMenusOfferWhatThePlatformHas` gets packed by the formatter. I keep the trailing comment about Twitter attached to its row so it still describes the right case.

No new tests are needed, because behaviour must not move. The existing archive, viewer and share-menu tests should pass unchanged. The key thing they pin down is that button object names, strings and menu entry order are identical. A formatter dry-run check in CI would catch future drift.